When an IStream or OStream is built on a stream buffer that supports the extended buffer interface, the stream never notices and treats it as a plain std::streambuf. Streams should pick up that capability automatically at construction, so callers need no extra setup to use it.

Right now the IStream and OStream constructors that take a std::streambuf* and a Registry* just forward both to Stream and do nothing else. Any extended_ member they carry stays at its default, probably null, even when the buffer really is a StreamBufEx. My plan is to set extended_ in each constructor with a dynamic_cast of the buffer to StreamBufEx*. That gives null for plain buffers, and also for a null buffer, so both cases stay harmless. I'm doing the detection here rather than asking callers to pass a flag or a second pointer, because the constructor already has the buffer and the cast can't go stale. The default constructors stay as they are, so they probably leave extended_ unset.

This probably also means moving Object into its own StreamObject header. That header gets included where Object was declared and in the factory header, which currently only forward-declares io::Object. I still need to check that extended_ is declared in both classes, or in Stream, and that StreamBufEx is visible in this file. Tests should check that a StreamBufEx-backed stream has extended_ set, and that a FileBuf or other plain buffer leaves it null.